The Tools menu offers the impedance and current designer, but there is no way to work on a whole board stackup from the desktop program. A stackup window should open from the menu and come to the front if it is already open. Its lengths should follow the program's metric/imperial setting, and it should switch when the user switches units. Its recent files should be kept in the program's settings. Unsaved stackup work must not be lost silently when the user quits from the exit command or by closing the main window. The user should be offered a chance to save it first.

Desktop already treats the designer as a desktop-owned window rather than a form-model window. BuildMenus has a CommandRouter that recognises app::kDesignerCommand before it falls back to form().HasCommand, and OpenDesigner creates the window lazily as a child of mainWindow(). Act calls designer_->followUnits() after every handled event so that a unit switch reaches it. At the end of Act, onExit runs once the form requests exit or the main window is no longer shown. Nothing in Desktop knows about a stackup window, so the menu command has nowhere to go.

I mirror the designer path. That means a stackup_ pointer, and an OpenStackup that builds the window on first use and then shows, raises and activates it. The router also recognises app::kStackupCommand. The window gets a Host. Its units callback reads form().metric() each time it is called rather than copying a value once, so the window always sees the current setting. The host also carries a pointer to the settings store for recent files. To give it that pointer, the constructor keeps a reference to services.settings in a new settings_ member. This assumes the store outlives the Desktop, which I should confirm. In Act, a null-checked stackup_->followUnits() goes beside the designer's.

Exit needs the most care. onExit quits the event loop right away, so any save prompt has to come before it. I call offerToSaveBeforeExit on the stackup window just before onExit, and only when the window exists. For the header, I need a forward declaration, the accessors and the members. The screenshot code and the menu constant change alongside this. Tests should check three things. The stackup command opens one window, and the same one on a second call. A unit toggle reaches it. Exiting with no stackup window still calls onExit, with no prompt.